The encoder packs records that are alike but differ in a byte here and there (the functions of a compiled script, for instance) poorly. The finder offers only the nearest match for each length, so the alike record's offset is rarely offered where a stretch starts. The parser should be offered the matches with which such a stretch resumes after a differing byte. The output must still round-trip at every level and stay within the level's window, including when the alike record lies right at the window's edge.

Today the optimal parse weighs only the finder's matches: for each length the nearest one, plus others met along the way. A nearer match often reaches as far as the alike record's does, so where a stretch of alike records begins, the alike record's offset never shows up and the cheap repeat of the last offset never gets set up. When a match at p has a differing byte just before it, the bytes before that byte often match at the same offset too. I plan to walk back over a few such segments with a new common-suffix helper and store each one as a match of its own, per position, for the parse to open the stretch with. The walk ends after a couple of segments in a row that are too short to code, since a match met by chance has nothing alike before it. The block match lists then need per-position storage for these matches, cleared for the block size. The top levels' parameters probably want another look as well.

The risky edges are offsets at exactly the window, and stretches that start in one parse block and resume in the next. A round-trip test should cover every level from 0 to 9. It should build records of window − 3, window and window + 2 bytes, with about one byte in 40 changed from one record to the next. It should check that the stream reads back correctly, that the decoded output equals the input, that the farthest offset stays at or below the window, and that DecodeAll agrees.